The game is meant to run in a web browser as well as on the desktop, and the sprite sheet loader still makes desktop-only SDL surface calls. In the browser build these calls may not behave as they do on the desktop. The sprite atlas should be built and uploaded correctly in both builds, and the desktop result should be unchanged. Other parts of the engine are getting the same treatment.

Today the sprite sheet code works directly on SDL surfaces. CreateRgbaSurface clears a new surface with SDL_FillRect. CopyImage copies each image into the atlas, through CopyTurned when the image is turned. CSpriteSheet::Load locks the atlas with SDL_LockSurface before handing its pixels to UploadTexture, then unlocks it. In a browser build, clearing, per-image copying and locking probably need other handling. I route these three steps through a browser layer and include its header. That matches what the window, sound, texture and shape code are switching to, so the platform split stays in one place instead of being scattered as #ifdefs.

For copying, the browser hook gets the surface, the atlas, the x and y position and the turned flag. It returns whether it did the copy itself. If it returns false, the existing path runs, turned or straight. That keeps the desktop copy as the fallback. I still need to check that the desktop side of the browser layer returns false and maps clearing, locking and unlocking back to the plain SDL calls. A test should check that a desktop build produces the same atlas pixels, both straight and turned, and a fully transparent background.